The write fuzzer and the open fuzzer each carry their own copy of the same temp-file code. Each one builds a mkstemp template under TMPDIR or /tmp, keeps the path in a static, and registers an atexit handler to remove the file. The copies differ only in their name prefix and will drift apart as more fuzzers are added. The fuzzers should get their scratch file from one shared place, keyed by a name. The rest should stay as it is: the file is created once per process, each fuzzer keeps its own prefix, and the file is cleaned up at exit.

In this fuzzer, MakeTemp lazily fills a static TempPath(). It takes TMPDIR when that is set and non-empty, otherwise /tmp, appends "/fuzz_write-XXXXXX", calls mkstemp, closes the descriptor, stores the path and registers RemoveTemp with atexit. LLVMFuzzerTestOneInput bails out early when the input is shorter than 13 bytes or MakeTemp fails. It then passes TempPath().c_str() to CTifFile::Create and, later, to Open. The open fuzzer repeats nearly all of this inside WriteInput under the prefix "fuzz_open". That duplication is the whole problem, and it is also why the unistd.h include is here.

I'm moving this into a shared header, fuzz_temp.h. It provides fuzztemp::Make(prefix), which returns a const std::string& to a per-process path, or an empty string when creation fails. Returning a reference to stored state keeps the "create once, remove at exit" behaviour that callers rely on across iterations. An empty string as the failure signal avoids adding a separate bool, and both callers check for it easily. Here the early return becomes `size < 13 || path.empty()`, and Create and Open take path.c_str(). One detail differs: Make now runs before the size check, so a short input may create the temp file earlier than before. That is harmless, because the file is made at most once anyway. The helper probably needs to cache per prefix, or at least per process. Each fuzzer binary uses one prefix, so a single slot would also work, but that assumption is worth confirming against how fuzz_temp.h is written.

The open fuzzer's WriteInput changes at the same time. It takes the path as a parameter and treats an empty path like a failed fopen. To verify, I'll build both fuzzers, run them briefly, and check that a single fuzz_write-* or fuzz_open-* file appears under TMPDIR and is gone after a normal exit.